The tool's windows are in Simplified Chinese, but Qt's own dialogs still appear in English: the file and folder pickers, message box buttons, column titles and context menus. They should use the tool's language, so the interface reads as one language throughout.

Today SetUpApplication sets only the font and style. Nothing installs a QTranslator, so every string that Qt itself draws falls back to English. This happens even though our fatal error box and the rest of the windows speak Chinese. The fix is to load Qt's shipped "qt_" catalogue for zh_Hans_CN from QLibraryInfo's TranslationsPath and install it on the application. StartUp calls this right after SetUpApplication. I keep the language as a function in the header, not a literal inside the loader, so that tests can ask for the same locale. I also keep the loader as its own function with a locale parameter, so a test can load it explicitly.

The catalogue may not be installed, as on minimal or portable deployments. In that case the loader deletes the translator and returns false, and startup carries on in English instead of failing. The translator is parented to the app, so it lives as long as the app does. A test should check that, where translations exist, a known Qt string like the "Cancel" button text comes back translated. It should also check that a locale with no catalogue gives false and leaves nothing installed.